Each window class writes its own copy of the same control lookup: it finds the control by name and casts it to the expected class. The about window has a private template for this, the control window has a member template, and the help window spells the lookup out inline. The lookup should exist once, in the shared window-class support, and every window should use it. Then all windows behave the same and there is one place to change.

In this file, an anonymous-namespace template FindControl takes a window and a name, calls _ControlByName, runs the result through fw::CheckCast to the requested class and wraps it in fw::Ref. The four accessors StaticText2, Canvas1, Canvas3 and Timer1 use it. The control window has the same logic as a member template Find that takes a const char*. The help window writes the expression out in EditField1. The three copies do the same thing, so I will move one into the window-class header next to MenuBarItem as WindowControl, templated on the class and taking the window and a std::string_view. That is FindControl's signature, so I can lift it almost unchanged. It has to be a free function in the header, not a member, because these windows share no base class of ours. The header then needs framework/control.h and framework/string.h.

With the helper shared, this file drops its local template and points the four accessors at WindowControl. The cast behaviour stays the same: a control of the wrong class still fails in CheckCast as it does now. The control window's header loses its declaration of Find. Its repeated create-construct-register block can also move beside the lookup as a shared helper. A test should check that each accessor returns the named control with the right class. It should also check that a wrong-class lookup still fails in CheckCast.